The undo oracle checks that going back or Redo returns the bytes last seen at a depth. It does not catch a change made after Undo that leaves the redo states in place, so a later Redo would silently drop that change. It should report such a change at once, in words, and name what differs.

Today Observe works out which kind of step just happened from the depth and snapshot counts. These are a step taken back, going back, and Redo. When the step goes back or redoes, it compares the bytes with seen_ at the arriving depth. A step that stays at the same depth with the same snapshot count is not checked. If the document changed while CanRedo() is still true, Redo would later throw that edit away. I'll add a keptRedo case: same depth, same snapshots, scene.CanRedo(), and not scene.editing, so an edit still in progress is not counted. When the bytes differ from seen_ at that depth, it reports the fault using DescribeDifference, in the same style as the back and Redo messages. The header comment needs the new rule.

The "plain moves and snapshots" history in the tests probably makes exactly this kind of change, so it has to change to a legal sequence. I'll add a test that edits a text object after Undo. It should expect the exact message, including "text differs (\"Logo\" vs \"Log\")".